The parse module exposes three overloads of parseReply. Two of them, one taking a server and a refusal and one taking a table plus an index, are thin wrappers with no real job. I want the public surface cut down to the single record-based entry point and readReply, so that callers have one obvious way in.

Today the record overload looks up the server from the record's server field, handles the no-server case by publishing done, and otherwise forwards to the four-argument overload. That overload only calls readReply(...).storeInto(record). The table overload just indexes the table and calls the record overload. Neither adds behaviour, and the table one forces the header to forward-declare core::DomainTable. I plan to inline readReply(...).storeInto(record) into the record overload, keeping the same refusal choice: Refusal::None for an empty reply, otherwise serviceRefusal(reply). Then I drop both wrappers and their declarations, along with the DomainTable forward declaration.

Any caller of the removed overloads still needs a look, and it can switch to readReply plus storeInto or pass table[index] itself. This test file has a case, TableFormWritesTheIndexedRecord, that uses the table form, so it goes. The behaviour it checked, writing only the indexed record and leaving record 0 not done, reduces to the record overload on (*table)[1]. The remaining record-level tests probably cover that already.